When no systemd journal is running, as in a container or on CI, Quillbay's log disappears. The journal send call still reports success, so nothing falls back to standard error. The log should reach standard error whenever no journal is listening. A file or folder left where the journal's socket would be should not count as a journal. Without this, users and tests lose every message, including warnings sent at quit.

At present writeDefault sends to standard error only when QB_LOG_STDERR is "1". Otherwise it calls sd_journal_send and falls back only when rc < 0. The trouble is that sd_journal_send reports success even when nothing listens, so on a machine without a journal the whole log is lost. A check after the fact can't catch that. I plan to look before sending instead. The logger asks once, at the first message, whether a socket exists at the journal's path, /run/systemd/journal/socket. If it doesn't, the logger writes to standard error from then on. The answer is cached in a function-local static so it isn't re-checked on every message. I still keep the rc < 0 fallback, because a journal that has stopped since, or a socket left behind by one, refuses the message.

The check stats the path and accepts it only if S_ISSOCK, so a plain file or a directory doesn't count. I'll expose it as a small free function taking a path, with the journal path as a header constant, so a test can aim it at a temporary directory. That test should cover four cases: a missing name, a plain file and the directory itself all give false, and an AF_UNIX socket bound inside the temporary directory gives true. The test also has to keep the bound path shorter than sun_path.